The test seat's socket hands over frames but discards each byte once it has been parsed. As a result, a test cannot check everything the server sent to that seat, for example that a fair table never sent other seats' cards. Tests need the full raw byte stream each seat received.

This test socket reads in chunks. Each chunk that `recv` returns with `got` > 0 is appended to `buffer_`, and frames are then taken out of `buffer_` and consumed, so nothing records what arrived overall. The engine seat now takes fair-table frames, and a test will want to scan everything the server sent one seat. The obvious example is checking that no other seat's hole cards ever reached it. For that, the socket needs to keep a separate copy that grows as data arrives and never shrinks.

I'll add a second string, `received_`, and append each chunk to it in the same spot where `buffer_` grows. It then covers exactly the bytes that were read, in order, and skips reads that returned zero or an error. A `received()` accessor returns a const reference, and `EngineSeat::received()` can pass it straight through. The copy grows for as long as the connection lives. That is fine in tests. A test should pin down that the recorded bytes equal the concatenation of what the server wrote, including partial frames.